Searching the diary is slower than it needs to be when many entries match. Every result shows a preview of its plain text, yet beyond the first rows of a result set the long texts are fetched one row at a time. The search should read everything it needs in a single pass.

gSearchDiary opens a client-side static recordset with a filter and a date sort, then walks every row to build a gFoundEntry. Each entry includes the plain text for its preview. At open, the recordset reads long texts only for the first kEagerLongRows rows (2000 by default). For any later row the long text is fetched when it is first asked for. So a search with many hits pays one extra read per row past that cutoff, even though it will read every one of those texts anyway.

Raising the shared default would make every other recordset read long texts it may never touch. Instead I am letting a caller set the eager row count before open. The recordset clamps the value to at least 1. The search passes std::numeric_limits<long>::max() so that every row is read eagerly. This needs the <limits> include.

I should check that a close restores the default, the way it does for filter and sort. Otherwise the setting could leak into the next use of gRecordset. A test should confirm that a search returning more than 2000 matches still gives correct previews for the rows past that point.